The test sources can't be compiled together as one translation unit, as a unity or jumbo build would do. Several test files define file-local constants with the same generic names, such as an interleaving flag, width/height, a demo path or a canary value. When merged, these clash and the build fails. The tests should build that way with their behaviour unchanged.

In this image converter test, `ConvertToRgb` reads a picture back through `KOVA_IMAGE_CONVERTER_RequiredSize` and `KOVA_IMAGE_CONVERTER_Convert`. It passes a file-local `kInterleaved` constant with value 1 in both calls. The constant sits in an anonymous namespace inside `kova::image_converter::testing`. That only keeps it private per translation unit. Once sources are concatenated, another test that declares the same name in the same or an enclosing namespace probably causes a redefinition or an ambiguous lookup. The other tests have the same problem with `kWidth`, `kHeight`, `kDemo` and the canary values. The fix is a rename to something specific to this file, and I'll do the same in those files. Wrapping each file in its own named namespace would also work, but it would change more code than renaming a handful of constants.

The value stays 1 and must be used in both calls so that the size query and the conversion agree on layout. Nothing about conversion behaviour changes, so the existing assertions stay as they are. The real check is that the suite compiles both normally and as a merged build. I still need to look through other test files for any generic names that remain.